The replay tests cannot exercise a take towards the replay that lands at the exact moment a return to live is being asked for: the clip ending, or replayStop, right after that return has looked at the preview. That timing needs covering, because the return must still happen.

The fake target's Preview only locks the mutex and returns the preview string. Nothing lets a test act between the point where the code under test reads the preview and the point where the return gets recorded as owed. In that gap a landing take's program change finds nothing owed, and that is the race I want to reproduce. I'll add a one-shot hook, on_preview, which runs after Preview has read its value. A preview_skip counter lets the hook fire on a later read, because replayStop does its own on-air check, which reads Preview first. Both members are mutable because Preview is const. The hook is taken out with std::exchange while the lock is held but called after the lock is released, since FinishTake locks the same mutex.

The new test should check that the hook was used, with on_preview back to null. It should also check that the calls are exactly "SetPreview Camera 1" then "Take fade 500", and that program ends as "Camera 1", for both the clip-end path and the replayStop path.